The duplicate search captures each candidate's file identity during the walk and attaches it to the groups it reports. Hashing happens later. A file can be replaced or changed between the walk and the read, and the group then vouches for an entry that is not the file whose content was hashed. A move or removal acting on that group could take the wrong file. The identity each group carries should be the file as it was when its content was read. The search should also stop holding a status for every candidate, since only a few of them are ever hashed.

Today the walk records a Sighting for every candidate. It holds the index of the content root the file was found below and a platform::EntryIdentity taken from the walk's status. LengthClass keeps a vector of these alongside its files. groupOf copies the sighting's identity into the ShownEntryList, while the digest comes separately from the hashing phase. So the identity a group offers and the content it vouches for come from two different moments. Whatever happened in between, such as a rename over the path or a rewrite, is invisible. The walk also pays for an identity on every candidate, most of which never share a length with anything.

I want the identity to come from the very file handle that was hashed. I'll pair the two in one value, HashedFile, holding a digest and an identity. A small factory turns an optional digest plus the ReadableFile into an optional HashedFile, taking EntryIdentity::of(file.status()). A hashOfFile wrapper around digestOfFile does the same for the full-read path. LengthClass keeps only the root index per file, as foundBelow. I could instead re-stat the path at grouping time, but that just moves the race. Taking the status from the open handle ties identity to content. I'm calling file.status() after the read. That assumes the handle's status reflects the file as opened, which is probably true, but it is worth a look in the platform layer.

Everything that fills digest vectors has to switch to optional<HashedFile>. That covers the serial DuplicateFinder::hashClasses, ParallelDuplicateHasher, and HashPipeline::splitClass on both branches. In splitClass, the short-file branch hashes the head bytes in memory, so it needs the factory with the open file. takeEarlyDigests also builds digests and needs converting. addGroupsByDigest keys on the digest inside each entry, and groupOf takes the whole hashed vector and reads the group's digest from its first member. Every member is engaged by construction, so dereferencing is fine. The ShownEntryList reserve no longer gets a base byte count. I'll only reserve when roots exist, and that reserve call's signature in the list type needs checking. Classes made without roots still get no shown list.

Tests should pin down that a file replaced after the walk but before hashing is shown with the identity read at hashing, not the walk's. Digests and grouping order must be unchanged. The short-file in-memory path and the full-read path should both carry an identity, and a read failure should leave the file out of every group.